The command-line tool's render, extract and sprite commands will write their output over the very data file they read, if asked to. This happens with the same name, with another spelling of it (./name, an absolute path), through a symlink or hard link, through /proc/self/fd, or when "-" or /dev/stdout is a redirect onto the input. The result is a destroyed input. Any output that leads to the input file must be refused. The refusal exits with code 2 and one line on stderr, leaves the input untouched and creates nothing new. For a sprite batch, nothing from the batch is written. The usage text should state the rule.

Each writing command runs its own checks and then writes. renderPicture creates and draws the sheet and then calls saveImage on request.output. extractBytes checks the range and then calls writeBinaryRange. writeSprites checks the span of sprites and then loops, drawing each block and saving it under either request.output or numberedName(request.output, k). None of them asks whether the target is the file that was loaded. A user who types the input name twice, or reaches it through a link or a redirect, loses the data.

A plain string comparison of output against the input name would miss most of the ways in: "./g.png", an absolute path, a symlink, a hard link, /proc/self/fd/3, and stdout redirected with >> or 1<>. The viewer already has a rule for this, isLoadedFile. It probably compares file identity rather than names, so I will reuse it instead of writing a second notion of "same file". I will wrap it in a small helper, replacesDataFile, that returns either an empty string or the message "not written: <output> is the data file itself". That matches how these functions already report failure, by returning a non-empty string, which probably becomes exit code 2 and one stderr line. "-" is the tricky case. It means standard output, and the shell may have opened that onto the data file. So for the check I will map "-" to /dev/stdout, which follows the real descriptor.

The check goes after each command's existing validation and just before the first write. Earlier errors keep their own messages, and nothing touches the disk before the refusal. For sprites, a batch with --count writes several numbered files, and any one of them, such as b-001.png, might be a link to the input. If the check ran inside the write loop, the earlier sprites would already exist when a later name is refused. So I will compute every name first and check them all, then write. I will pull the naming into one lambda, spriteName, so the check loop and the write loop cannot disagree about the names.

The usage text also needs a sentence next to the existing OUTPUT description. It should say that an OUTPUT leading to FILE by any name or link is refused. The existing note about non-regular outputs being written straight through stays as it is.

The test should run every writing command against every route back to the input. That means the same name, ./ form, absolute path, symlink in either direction, hard link, /proc/self/fd/3 opened with 3<, "-" with >> and /dev/stdout with 1<>. It also needs a --count batch whose second name is a symlink to the input. For each case it should assert exit code 2, exactly one line on stderr containing "is the data file itself", the input bytes unchanged and the directory listing identical to before. The listing check is what pins down that a refused sprite batch leaves no partial files.